When today's crossword can't be made at startup, the only sign is a warning dialog titled just "Kirune". Nothing goes to the terminal, so the failure and its reason are lost once the dialog closes. The failure should also be reported on stderr, and the dialog's title should say what it is about.

Right now main calls MakeTodayFile. If made.error is empty, it hands the path to game.library.SetFirstChoice. If not, its only action is QMessageBox::warning with the generic title "Kirune" and the error appended to the Japanese body text. A person starting the program from a shell, or from a script, gets no record of why today's crossword failed. The dialog title also gives no hint of its subject.

I'll turn the else branch into a block. It first writes one line to stderr via std::fprintf, prefixed "kirune: today's crossword:", with the error converted by qUtf8Printable. Then it shows the dialog. I chose std::fprintf over qWarning because it always reaches stderr regardless of any message handler Qt may have installed; that needs <cstdio>. The dialog title becomes "報告：今日のクロスワード", and the body stays the same. The maker now also deletes earlier days' files before checking for today's, and its existing test covers that, so this file needs no new test. The stderr line is probably easiest to confirm by hand.